A block-push radio is only sent to correctly when the caller hands the block-push send routine into the send options itself. A caller that leaves it out gets no block-push send. The send should pick the right engine for a block-push memory map on its own, and still let a caller supply a different one.

Today SendOptions holds oneBlock and a BlockPushSend callable named blockPush, and neither has a default member initializer. The block-push send only works because the test helper sets options.blockPush to SendToRadioBlockPush before calling SendToRadio. Every real caller would have to remember to do the same. The read side is changing the same way, so that ReadFromRadio no longer takes the block-push engine as an argument. I want an empty blockPush to mean SendToRadioBlockPush, and I'll say so in the comment on BlockPushSend. I'm keeping the callable rather than hard-wiring the call, so a different engine can still be given. The fallback itself belongs in SendToRadio's body, which still needs that check added.

Callers build options with designated initializers such as {.oneBlock = "B9"}, which leave blockPush out. Giving both members a `= {}` initializer makes that omission plainly intended, and probably quiets missing-field-initializer warnings. The tests should pin down that a plain Send and Send({.oneBlock = ...}) with nothing else set still reach the block-push engine and finish with kTransferDone. They should also check that the power-cycle count, now kept on the ui, comes out as expected.